The test that runs the monitor command against a real mosquitto broker carries its own private copies of general test plumbing: reading a file into a string, filtering its lines by prefix, polling until a condition holds, finding a free loopback port, checking that a port accepts connections, and a forked child process whose output goes to a file. Other tests that need a broker or a subprocess would have to copy all of this again. These helpers should live in the shared test support so every test uses one implementation. The file should be left with only what is particular to the plant-link tests.

Today the broker test file opens with a block of generic helpers in an anonymous namespace. ReadText slurps a file, Lines keeps the lines that start with a prefix, and WaitFor polls a predicate every 50 ms until it holds or a deadline measured with testsupport::Now passes. FreeLoopbackPort binds port zero on loopback, reads back the port the kernel chose and closes the socket. Accepts tries a TCP connect to a loopback port. Child forks and execvp's an argument vector with stdout redirected to a file and stderr to the same name with ".err" appended. It can send a signal, and Wait(seconds) returns the exit code, 128 plus the signal number, or -1 on timeout. Its destructor sends SIGKILL and reaps the child. None of this is specific to the plant link. The only helper here that really belongs to these tests is JsonNumber, which pulls a number out of a mosquitto_sub JSON line.

The problem is reuse. Another test that starts a broker, runs the CLI as a subprocess, or polls an output file would need the same code. Copying it around means fixes, such as how a killed child is reaped, drift apart. So I am moving these pieces into a shared header in the testsupport namespace. I will call it child_process.h, since the child-process class is the heaviest of them. It takes the socket, wait and signal includes with it, which lets this file drop arpa/inet, netinet, signal, socket, wait, unistd, chrono, fstream, sstream and thread. It keeps cstdlib for std::atol in JsonNumber.

I could have added only Child to test_support.h. But test_support.h is probably included by tests that never fork, and dragging POSIX process and socket headers into all of them is unwanted. A separate header that itself includes test_support.h for Now keeps that boundary. This file then includes child_process.h in place of test_support.h, and that only works if the new header really does pull test_support.h in. I need to check that.

In this file I replace "using testsupport::Now" with a using-directive for the whole namespace. That way the test bodies keep calling ReadText, Lines, WaitFor, FreeLoopbackPort, Accepts and Child without qualification, exactly as before. I need to watch for name clashes. The anonymous-namespace JsonNumber must not collide with anything the namespace exports, and the test bodies, probably including PlantLinkTest's fixture, should still compile with no other edits.

The moved code must behave exactly as it does now. Child should still write stderr to out plus ".err", exit with 127 when exec fails, and have its destructor kill and wait up to 5 seconds. Wait must still report -1 on timeout, and it must only clear the pid once the child has been reaped, so the destructor does not kill a pid that has already been collected. In a header these definitions need to be inline, or they need to live in a class or template, so that including the header from several test files does not break the link. The free functions will need the inline keyword. The build files probably need no change for a header-only addition, but I will check whether test headers are listed explicitly anywhere.

For verification, the existing broker tests are the main check. They start mosquitto on a free port, wait until it accepts connections, and read mosquitto_sub output, so they exercise every moved helper. A small unit test of the shared header would still help. Child running "true" and "false" should give 0 and 1 from Wait, a sleeping child sent SIGTERM should give 128 plus SIGTERM, and Wait should give -1 when the deadline passes first. Accepts should be false on a fresh FreeLoopbackPort and true once something listens on it.